Today `flexhost info` can only describe a module, so a user cannot quickly see what an MDD point cache holds. I want `flexhost info some.mdd` to report the cache's frames, points, times and bounds. Any path that is not an .mdd file should be rejected with a clear message.

Right now `addInfoCommand` registers `info` with only the module option and a callback that sets `Command::Info`. It takes no positional argument, so a cache path has nowhere to go. I'll add an optional positional `CACHE` that fills `result.info.cache`. Because `info.cache` is optional, a plain `info` still means the module, and `showModuleInfo` can branch on it. I'll also widen the subcommand's description to mention caches. The check compares the extension case-insensitively, lowercasing each char through `unsigned char` into `std::tolower`, so `TUBE.MDD` is accepted. That needs `<cctype>`.

Anything else fails at parse time with "\"path\" is not an .mdd point cache". I prefer that to letting the MDD reader fail later, because a stray scene file gets named as the mistake. Tests should pin down that `info` alone leaves `cache` empty, that both spellings are accepted, and the exact error text for `scene.json`.